The batch simulator drives player 2 (and the action presses between rounds) with its own private copy of the automation. That copy mirrors the hand, asks the decision engine, maps the answer back, orders a suit when a joker is turned up and player 1 leads, and falls back to default suits. Any other place that plays a side automatically has to repeat the same rules, and the copies can quietly drift apart. The simulator should make exactly the moves the shared automatic player makes, from a single implementation, so that simulation results stay representative of real play.

Today the main loop in `run` checks the game in a fixed order. First it deals when needed. Then it answers a `SuitRequest::FirstCard` with `redFirstCardOrder`, which builds a query from the first five cards of hand 2 plus an any-joker slot and uses spades when the engine picks no suit. Next it presses action in `DealPhase::AwaitBegin`. Last it switches on `GameState`. In `PlayerOneToMove` and `DealOver` it ticks. In `PlayerTwoToMove` it calls `redDecision`, which mirrors the face-up card, the hand and the ordered suit, calls `decide`, mirrors the plan and suit back, then either presses action or clicks the first planned card and answers `NeedSuit`, with hearts as the default. In the await states it presses action, and in `GameFinished` it does nothing. All of this is player-2 policy living inside the simulator.

My plan is to move that policy behind a single `autoplayStep(game)` in the core autoplay header and drop `mirroredHand`, `redDecision` and `redFirstCardOrder` from here. The include then changes from the computer header to the autoplay one. I keep the automatic advance, the `tick()`, in the simulator and guard it narrowly. It runs only when no suit is requested, the phase is not `AwaitBegin`, and the state is `PlayerOneToMove` or `DealOver`. Every other case goes to `autoplayStep`. I leave `tick` outside the shared step because it is the simulator's way of letting time pass, not a player decision. I also considered keeping the switch and calling shared helpers only for the player-2 branch. I rejected it because the order of checks is itself policy and would still be duplicated.

The routing differs slightly from before, and I need to check it. Any suit request other than `None` used to fall through to the `AwaitBegin` check and then the state switch unless it was `FirstCard`. Now every such request goes to `autoplayStep`, so that function has to handle every request kind the game can raise. `GameFinished` also now reaches `autoplayStep`. I need to confirm it does nothing there, or that the surrounding loop leaves before it gets there. Otherwise it could spin until `kMaxStepsPerGame`. The spades and hearts defaults and the mirroring have to be kept exactly in the shared code.

For tests, the strongest check is that fixed permutations give the same summary and trace as the old implementation. That covers games where a joker is turned up and player 1 leads, games where the engine picks no suit, and games that pass through `AwaitNextRound` and `AwaitSumUp`. A unit test of `autoplayStep` on a finished game should show that it is a no-op.